A project opened or saved under a relative name records and compares that relative path. It then looks "moved" compared with the full path stored inside the file, so opening it can trigger an unneeded re-save, and saving stores a non-full path. Projects should always store and compare full, normalised paths, whatever name they were given.

Today ProjectDoc::OnOpenDocument sets m_currentPath to whatever path it was handed and compares it with m_savedPath through ProjectFile::pathsDiffer. That comparison ignores case, but a relative name like "show.cpj" never matches the absolute path the file stores. So with SaveIfMoved the project is rewritten as if relocated. OnSaveDocument likewise writes under, and remembers, the raw path. The command-line project-new already makes paths absolute locally. I want one static helper on ProjectFile, fullPath, that does this for the document: std::filesystem::absolute then lexically_normal. On error it returns the input unchanged, and empty stays empty.

I avoid canonical on purpose. Following symlinks would change the path the user sees, and it fails for files that don't exist yet, which a save target may be. OnOpenDocument should use the full path for m_currentPath, the folder, the last-project setting and the re-save. The isWritableFile check still takes the original path. OnSaveDocument normalises before writeFile. Tests should cover opening by a relative name with no re-save, ".." collapsing, and empty input.